The update-pass window tests each set up their isolation in several separate steps. They create a private environment, separately claim a private display, and start a live server that knows nothing about the test's root directory. These steps could drift apart. Each test should get one isolated child setup that yields its root, and the live server should be tied to that same root. The point is to keep tests from leaking into each other or into the user's real state.

Today each scenario, such as waits_while_showing_then_installs, hidden_window_installs_at_once and bad_signature_changes_nothing, first calls private_environment() to get a root path. It then calls private_display() separately and default-constructs a LiveServer. So the environment, the display and the server are three independent pieces of setup, and the server has no idea which root the test uses. That probably means its state lives somewhere other than under root, the same root that Updates(root / "updates") already uses. It also means a test could forget one of the calls.

I'll use a single window_test helper, private_child(), that sets up the isolated environment and display together and returns the root. I'll pass that root into LiveServer so its files sit beside the test's updates directory. This replaces the more piecemeal option of keeping the separate calls and just adding a root argument to LiveServer. LiveServer needs a constructor that takes a path, and the helper needs to exist in window_test. Both need a look, as do any other tests that still use private_environment or private_display and may need the same migration. The existing scenarios should keep passing unchanged: waiting while the window shows, installing at once when it is hidden, and rejecting a stranger-signed update. A check that the server's state stays under root would pin the change down.